The code that turns a device-independent bitmap from an RTF picture into a BMP file reads and writes its little-endian header fields with its own byte-by-byte helpers. Qt already provides byte-order conversion, and keeping a second, hand-written version of it means more code to read and check. The wanted outcome is a simpler conversion built on the standard facilities, with exactly the same output: every bitmap that converts today must produce the same BMP bytes, and too-short input must still be rejected.

Right now `le` builds a value by walking the bytes from the top offset down and shifting them in, and `append_le32` pushes four bytes one at a time with shifts and masks. `bmp_of_dib` uses `le` to read the header size at offset 0, the bit count as two bytes at 10 (for the 12-byte core header) or at 14, and the compression and colours-used fields as four bytes at 16 and 32. I want to use `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` on `dib.constData()` plus the offset, and to write with `qToLittleEndian` followed by a four-byte append. That means including `<QtEndian>` and deleting `le` completely. I keep `append_le32` because the BMP file header needs it three times. I don't want to replace it with a `QDataStream` set to little-endian: a stream would be a heavier mechanism than a handful of fixed-offset fields need.

Bounds matter because the new reads are raw pointer reads with no index check. The function returns early when `dib.size() < 40`. The furthest read ends at byte 36 (offset 32 plus four bytes), so every read stays inside the buffer. The pointers can be unaligned, but the Qt pointer overloads handle that. The two-byte reads must be typed as `quint16` so that no neighbouring bytes slip into the bit count. While I'm here, I'll change the return to append `dib` onto `bmp` in place and return it, rather than concatenating into a new array.

A test should pin the output bytes. I'd check the "BM" file header: the total size equals the file header size plus `dib.size()`, the reserved word is zero, and the pixel offset is correct. I'd cover a 40-byte header with and without BI_BITFIELDS (compression 3, which adds 12 bytes of masks), a 12-byte core header with three-byte palette entries, and a header with a non-zero colours-used count. Input shorter than 40 bytes must still give an empty result.